A PNG that is cut short inside a chunk ahead of its pixel data can hang img_load for ever. The decoder keeps rereading stale bytes, logging a CRC warning and then the next "chunk", again and again. PNG chunks that declare huge lengths can also make a decoder allocate for them before anything checks them. Other formats have similar gaps: GIF extension blocks that run off the end, RLE-coded BMPs that claim a large picture from a few bytes, TIFF directories and WebP first chunks that run past the file. Bad files should be refused quickly, with a logged reason that names the file.

Today the header peek in this file looks at very little of a PNG. It checks the signature, checks that there are at least 24 bytes, and checks that IHDR sits at offset 12. Then it reads the width and height. Everything after IHDR goes to the decoder unexamined. The decoder side says SDL2_image's PNG reader ignores a short read. So a file cut inside a chunk leaves libpng reading the same bytes with no end. A chunk whose declared length is large also gets allocated before it is read. The peek has to cover every chunk, not just the first one.

The PNG decoding code gains img_walkpng. It walks from the signature to IEND and requires each chunk to lie whole within the bytes. IDAT may declare up to 2^31−1 bytes and any other chunk at most img_maxpngchunk. IHDR must come first with length 13, and an IDAT must appear before IEND. It writes a reason into a caller's buffer. I call it from img_peekpng in place of the single IHDR test. That needs a place for the reason, so img_header gets a why buffer of 160 bytes. img_checkheader then logs and sets that reason when a peek fails with one, ahead of its generic refusal. The log line takes the form "caller: "what" is refused: reason", so the test can look for "img_load: "path" in the log. One detail: width and height are still read from offsets 16 and 20. That is fine once the walk has confirmed IHDR is 13 bytes at offset 8. The alternative was to keep the peek light and have only the decoder's own reader stop at the end. But the peek runs before an image slot is taken, so refusing there is cheaper and gives a clearer message. The decoder guard stays as a second line.

The other formats get the same treatment, sized to what their decoders do. In GIF, an extension block before the first image descriptor that runs past the bytes is now a refusal. After a frame has begun, a truncated tail stays the decoder's business, since missing rows come out black. That is why I track a frame flag rather than failing on any short block. For BMP, RLE8 and RLE4 (codings 1 and 2) currently set no minimum byte count. Each byte pair draws at most 255 pixels, so I require the pixel offset plus ceil(w·h/255)·2 bytes. That applies only when the dimensions pass the same sanity bound the uncompressed path uses, and I factor that bound into a shared condition.

For TIFF, the entry loop already stops at the end of the bytes, but a directory whose count runs past the bytes was silently read partway. I refuse it outright. For WebP, the first chunk's declared size from offset 16, plus 20, must not exceed the file size, because that chunk holds both the header and the data.

Edge cases I keep in mind: a PNG with trailing garbage after IEND is accepted, because the walk returns at IEND. A chunk type must be four letters. The length plus 12 is compared against the size minus the offset, so adding the offset cannot overflow. The file's opening comment needs to mention that PNG chunks are read as well.

The test should cut a real PNG at every length from 1 to size−1 and load each cut through img_load in a forked child with a one-second limit. Each cut must be refused with a log line naming the file, never loaded and never hung. The PNG used has a text chunk before IDAT, which is the case that hung. The test should also check that oversized chunk declarations are refused before allocation, and that whole files decode to the same bytes as SDL2_image's reader.